When a companion pane's caption link is clicked, the help viewer is told to open the help file under its canonical spelling, for example MorvS.hlp. This happens even when the companion folder holds the file in a different letter case, such as morvs.hlp. The folder check already accepts the Shakir file in any case, so it passes, but the viewer is then sent a path that may not exist on a case-sensitive file system. The link should open the file the folder actually holds, spelled as the folder spells it. If the folder has no such file, the canonical name should still be used.

Today holdsCompanionFiles lists the folder's files and accepts it if any name matches the Shakir entry of kHelpFiles (index 2), comparing without regard to case. companionLinkClicked runs findCompanion and then builds the path from the canonical name, kHelpFiles[index], joined to companionPath. So a folder holding "morvs.hlp" passes the check, but the viewer receives ".../MorvS.hlp". On a case-sensitive file system that name probably fails to open, even though the file is right there. The check and the use disagree about what counts as the file.

I'll move the case-insensitive lookup into one helper in the anonymous namespace. It takes a QDir and a help-file index and returns the name as it appears in the folder's file listing, or an empty string when nothing matches. holdsCompanionFiles becomes "the folder exists and the helper finds index 2". companionLinkClicked asks the helper for the pane's own index and uses the returned spelling. It is cleaner than having the click handler keep a second copy of the loop, and it means the check and the lookup cannot drift apart. Only the Shakir file is required to exist, so the pane's file may be missing. In that case the handler falls back to the canonical name and lets the help viewer report the missing file, as it does now. The jump macro is built from the same path, so the topic jump follows the real spelling automatically. If two files differ only in case, the first match in the listing wins, which is acceptable.

The test for sura 9 should become data-driven. It should create the help file as "MorvS.hlp" in one row and as "morvs.hlp" in the other, and expect both the contents request and the macro request to name the file exactly as it was created, with no message dialog shown.